Several pieces of the sample host and test helpers register window classes, load libraries or create windows, then undo that by hand in destructors or at the end of a function. The order is easy to get wrong, and an early return skips the cleanup. For example, the host window leaks when RunHost bails out. Each resource should be released automatically by its owner, with a window class always outliving its windows.

Right now LayeredPopup registers its class with RegisterClassW in the constructor, keeps only the raw className pointer, and needs a hand-written destructor. That destructor resets the window first ("the class goes after its last window") and then calls UnregisterClassW. FakeHost does the same dance. RunHost stores a raw HWND and destroys it only at the end, so an early return after creation never reaches DestroyWindow. The audio HMODULE is freed by hand in UnloadAudioLibrary. The codebase already has ScopedWindowClass and UniqueWindow, so I want members that own these resources. Member declaration order then gives the teardown: windowClass is declared before window, which destroys the window first and unregisters the class after. That lets me drop LayeredPopup's destructor entirely. I build the WNDCLASSW in a small anonymous-namespace helper so it can go in the initializer list.

FakeHost registers an ANSI class ("Quaver") in one branch, so ScopedWindowClass needs a WNDCLASSA constructor that unregisters with UnregisterClassA. FakeHost holds it as an optional because only one branch runs. Audio moves to UniqueModule, and RunHost keeps a local UniqueWindow while hostState.window stays a borrowed HWND. A test should check that after a popup or FakeHost is destroyed, the class is unregistered, so that registering the same name again succeeds. It should also check that the ANSI path unregisters correctly.